Merging a large source file into the destination takes far longer than it should, on both sides of the work. Planning builds fresh copied keys for every group member and every test. Copying the tests then stores them one at a time, and the person's row is proven again for each one. I want planning and copying to be noticeably faster, with exactly the same outcome as today. The same persons and tests must match, including names stored as Windows-1252 versus UTF-8. The same tests must be added, with their curves under the new IDs.

Today KadMerge::Plan indexes the destination with personKey, which concatenates group ID, decoded trimmed last and first name, sex and birth day into a new std::string for every member. Each TestKey owns decoded copies of Supervisor and AdditionalInfo. TestKeyHash recomputes the whole mix on every lookup. Each matched person also gets a KnownTests holding three separate PersonTests sets, one per kind. For a big destination that is many small allocations and repeated hashing, spent mostly on texts that decoding leaves unchanged.

My plan is to make the keys views instead of copies. KadText::comparable leaves valid UTF-8 as it is, so I can point at the record's own bytes whenever KadText::isValidUtf8 holds. I only keep a decoded string when it is really needed, and I keep it in a std::deque, whose elements don't move. Trimming works the same way: if trimming changes nothing I view the original, otherwise I keep the trimmed text and view that, or its decoding. This relies on the source and destination records outliving the plan's indexes, which holds inside Plan because both models are borrowed for the whole call. PersonKey becomes a struct with its own hash, so the unordered_map no longer keys on a serialized string. A hashed struct is cleaner than a more compact string, since the string would still need allocating. TestKey computes its hash once in the constructor, and operator== compares that hash before anything else.

Merging the three per-kind sets into one PersonTests per person means the kind has to become part of TestKey. Without it, an Astrand and a WHO test with the same person, Created, supervisor and info would collide and one would be dropped. Since the size of the incoming tests is known when a person is first matched, I can reserve the small list up front. For persons the plan adds (negative keys), only the incoming count is reserved. When the list passes 32 entries and moves into the hash set, the vector should also be shrunk so its capacity isn't left behind.

On the apply side, CopyTests currently copies each test, sets its person and calls AddAstrandTest, AddWHOTest or AddYMCATest with reverseData false. The removed comment says that is because stored minute records are already latest first. Each of those calls checks the person row again. I want CKadBDataManager::AddCopiedTests instead. It proves the person's ID and Created once inside the copy's transaction, stores all the copies, and calls back with the stored test and its source. The callback writes the curve under stored.GetID() and stored.GetCreated(), obtained through MergeCurveOf on the source test, and counts Result.TestsAdded. Returning false from it must still stop the copy so the caller rolls back. The add-function pointer parameter goes away, and AddCopiedTests has to keep the data order unreversed as the old call did.

That manager side also gains KeepInStepAfterCopy, so the model after a copy is ordered as a reload would read it. That matters for verifying this change, because the result should be indistinguishable from a fresh load.

Tests should pin down that the model after a copy, described field by field (groups, members, tests of every kind), equals the same file reloaded. They should also cover planning: a Windows-1252 name still matches its UTF-8 twin, and names differing only in surrounding blanks still match. Tests of different kinds with otherwise equal fields are each added, and tests differing only in the last bit of Created stay distinct. A person with more than 32 tests still deduplicates correctly after the switch to the hash set.